The change-password dialog builds its OK and Cancel buttons by hand, laying them out in a horizontal row with a stretch. Its button row therefore does not match other dialogs and does not follow the platform's button ordering. It should use the project's shared OK/Cancel button construction, so the dialog looks and behaves like the rest of the application and keeps the same labels and object names.

Right now TfrmPassword creates two QPushButtons itself, labelled "确定" and "取消", with the object names "okButton" and "cancelButton". It drops them into a QHBoxLayout with a leading stretch and adds that layout under the form. This duplicates what a shared helper in platform/ui/DialogButtons.h provides: OkCancelButtons returns a DialogButtons holding a box plus ok and cancel pointers, and the box is probably a QDialogButtonBox. I plan to call it with the "确定" label, keep local ok and cancel pointers so the existing signal wiring and setDefault(true) stay as they are, and add buttons.box to the vertical layout as a widget. QHBoxLayout is no longer needed, so its include can go.

The helper presumably takes over the object names and the cancel label. I still need to check that it sets "okButton" and "cancelButton" and labels cancel "取消", because tests probably look the buttons up by those names. A test should find both buttons by name, confirm ok is the default button, and confirm clicking cancel still rejects the dialog.